The active-column stiffness store is checked only against a fixed term limit, not against the memory the machine actually has. When the store will not fit, the step should refuse it with a "Not enough memory for the stiffness matrix" diagnostic that gives the amounts, and the automatic choice should take the sparse path instead.

Today BuildProfile refuses a store only above MaxStiffnessTerms, a fixed count of 500000000 terms. Below that count, ChoosePath takes the skyline whenever it is asked for, and takes it under Auto whenever its factor cost is below SkylineAlwaysBelow, whether or not the bytes fit. I want the profile to note the memory available when it is laid out. That is MemoryForStiffness when it is set, otherwise what the machine has. StoreBytes and StoreFits then judge against it, and when the amount cannot be told the store is assumed to fit.

ChoosePath then returns StoreFits for a forced skyline. Under Auto it moves to the sparse system when the store does not fit, and fails only when neither path has memory. Diagnose needs long long arguments and a detail string to carry the byte amounts. The test sets MemoryForStiffness to 8, reads the model, and then switches SolverChoice to Skyline after the model is read. It must pin down that the stage stays ModelRead and that the out-of-memory text is reported.